Reading product history means reading every row of CLProduct in each library and filtering in code, even when only rows matching the product's name matter. Callers need a way to narrow the read at the database so history stays fast, while a full-width spelling still matches the same product.

Right now LibraryFile::products builds a select over CLProduct that always ends in "from CLProduct order by ID". It opens the whole recordset, then runs the optional `keep` predicate on each Product. For a history lookup over many monthly libraries, that reads every row of every library only to keep a few. The predicate can't be pushed down as-is because it is arbitrary C++, and its equality rules, such as treating full-width and half-width characters as the same, don't map cleanly to SQL.

So I'll take an optional `where` string, defaulted empty so existing callers don't change, and add it between the table and the order by. It only narrows the rows read. `keep` still makes the final decision, so the condition just has to be loose enough to let through everything `keep` accepts. The caller can filter on the name's Chinese characters, which don't change between widths. I'll note that contract in the header. The history caller still needs updating, and a test should show that a full-width spelling is still found with the right id and price.